The sample-stream tests still build on the old reading code: the global-state line probe, the bulk sample loader, and the free-function PSD routines that take caller-sized scratch buffers, all included from the old input headers. The project now lives in a namespace with a new header layout and an estimator object, so this test no longer fits the code it checks. It should drive the one-pass stream the way the program does. It must still prove that, on well-formed files, the stream gives bit-for-bit the same count, interval and densities as the old two-pass reading, for every block size tried.

Today `run_pass` opens a `SampleStream`, sets the used lines, then hand-manages the spectrum. It sizes a window, a spectrum scratch of n + 2 floats and two density arrays of n / 2 + 1, calls `start_psd`, feeds each ready section to `add_section` while counting `pass.sections` itself, and ends with `finish_psd` when at least one section came. The whole-record comparison test gets its expected values from `DetecteESA400`, which returns the count and leaves the interval in a global `deltat`. It then calls `load_samples` into flat arrays and `estimate_psd` with its own section and spectrum scratch. All of this comes from `input/` headers and is called unqualified.

That code is being retired from the program: the readers move under `format/`, everything goes into namespace `psd`, and the spectrum becomes an `Estimator` constructed with a `Window` and a section length. It takes sections one at a time and hands back `Densities` for a given interval. The old two-pass reading is still the only independent check that the one-pass stream reads correctly. So I keep it, but as a reference: `reference::probe_samples` returns a `Probe` carrying both count and interval instead of going through a global. `reference::load_samples` fills the arrays as before, and `reference::plain_estimate` returns `PlainDensities` owning its vectors. The test includes those from `reference/` and adds `using namespace psd`.

I could instead compare the stream against the new estimator fed from the loaded arrays. That would check the estimator against itself, so a shared arithmetic slip would go unnoticed. Keeping the plain estimate as the expected side is what makes "bit for bit" mean anything. For the pass side I use `Estimator` exactly as the driver does, rather than rebuilding the old start/add/finish sequence around it. That way the test exercises the code the program actually runs.

The test's `hanning` flag stays an integer because the reference still takes one. The stream side maps 1 to `Window::hann` and anything else to `Window::none`, the same mapping another test uses. `pass.sections` now comes from `estimator.sections()` rather than a local increment, so the two counts cannot drift apart. When no section is ready, the densities are not requested, and the psd vectors stay empty instead of being pre-sized. I still need to check that no assertion on a zero-section pass looked at their length. The interval passed to `densities` is still `pass.deltat` from the stream, and the expected interval is now `probe.deltat`. `m` still defaults to `count / c.n` when a case gives none.

Other places move with this. The spectrum test switches to the estimator and the renamed report writer, and the benchmarks drop the probe and loader in favour of timing the stream itself. The reference headers and their sources have to exist and build into the test target. The production build should no longer link the old entry points, and that probably needs a look in the build files.

What the test must keep pinning down is unchanged. For each seeded record, both window settings, and block sizes 1, 2, 7, 197 to 199, 4093 and 1 << 20, the stream's count, interval and both density vectors must equal the reference exactly. This holds wherever a block boundary splits a line. The comment above the cases now describes the reference as the plain estimate rather than `estimate_psd`.